The filter picker dialog's setup and its count routine are each one long function, which makes them hard to read and change safely. They should be split into clear pieces that each do one job, with the dialog's layout and counting behaviour unchanged.

Right now `buildWindow` lays out the whole dialog in one pass. That covers the animation, title and WHO combo at the top, then the grid with its pop-up menu, then the three counters with the gauge and the yellow name strip, then the column of buttons. `BtcountClick` also mixes several jobs: it prepares the filter, runs the loop over contacts, handles the Abort press, and paints the final figures. The file also keeps its own `BusyCursor` and `qtText`, which probably belong with the shared widget helpers now. I plan to switch to `widgets::BusyCursor` and `widgets::qtText`, which still needs a check that the two behave the same.

I will split the builder along the visual sections it already has, as `buildHeader`, `buildGrid`, `buildTotals` and `buildButtons`, and keep `buildWindow` to set the title and size and call them in that order. The order matters because the name strip calls `raise()`. For counting, `runCount` takes the evaluator and the contacts table and returns a `StatusOr<SelectionCount>`. An abort returns a count that is not complete rather than an error. `showFinalCount` runs only for a count that finished. I am also reshaping the evaluator here. Tests should pin down that object names and geometry stay the same, that a full count shows the same figures and gauge, and that an aborted count does not show final totals.